The paint program loses work: if it crashes, is killed, or its window is closed by a termination signal, every change made since the last save is gone. I want a recovery copy of an unsaved picture, and of its block, kept on disk. It should be written soon after the first change, then periodically while editing goes on, and once more on the way out. The screens must never stall for it. A second Ctrl‑C while that final copy is being written must still end the program at once, because a user who presses it twice will not wait.

Today SIGTERM, SIGINT and SIGHUP are caught by markTermination. It sets terminating and chains to SDL's own handler. Once that quit event reaches the pump, endOnTermination calls exit(0). exit runs the atexit handlers, and that is where the end's recovery copy will be written, through zapas_teraz. That write can take a while, and the handler stays installed, so a second signal would only queue another quit that nobody pumps. I set an ending flag just before exit. When markTermination sees the flag, it restores SIG_DFL for that signal and raises it, so the process dies by that signal. It does not try to chain into SDL again from inside exit.

The periodic copy needs a clock that does not exist yet. The control screen's and the drawing loop's waits block in SDL_WaitEvent, so nothing runs while the user is idle between edits. A poll loop with timeouts would change pacing across every screen. Instead I register one user event type in SDLInit (falling back to 0 if SDL has none left). SDLWakeAt starts a one-shot SDL timer that pushes that event from the timer thread. A new call removes any pending timer, so only the latest deadline stands. A 0 ms request becomes 1 ms. Waits that set WakeWanted end on it. Every other wait drops it like any other event. If registration failed, SDLWakeAt does nothing and the periodic copy simply never wakes itself.

The copy also has to know whether the block changed, not just the picture. Both putBlock and wytnij currently destroy and replace blok$ by hand. I route them through SDLSetBlock, which destroys the old block, takes the new one, and bumps BlockVersion. Other places that assign blok$ still need a look. Tests should check three things: a second signal during the atexit work ends the process by that signal; SDLWakeAt's replacement leaves one wake-up; and BlockVersion increments on each SDLSetBlock.